On the Items page, every Add, Change or Delete closes and reopens the whole item list. With a large catalogue this is slow, and the grid resets each time. The wanted behaviour is that one edit touches only its own row. The new or changed row appears where the sort order puts it and stays selected. After a delete, the selection lands on the neighbouring item. The rest of the list stays as it is, without a full reload.

Today ItemsAddBtnClick, ItemsChangeBtnClick and ItemsDelBtnClick all end in RefreshItemsQuery. That function reopens main_.ItemsItemsQuery and then moves to the wanted id. The model therefore resets and re-reads everything for a one-row edit. The query engine probably offers refreshAfterChange(changedId), which re-reads the order and updates just that row. It needs checking that this emits rowsInserted, rowsMoved or rowsRemoved rather than modelReset. I'll add RefreshItemsRow(changedId, itemId). It takes two ids because on delete the changed row is the doomed one, while the selection should go to the neighbour. Add and Change pass the same id twice. If the query isn't open there is nothing to patch, so it falls back to RefreshItemsQuery. Otherwise it holds a BusyCursor, calls refreshAfterChange, reruns ItemsItemsQueryAfterOpen so the enabled state and sizing stay right, and then calls moveToId.

The header needs the declaration. A test should spy on the grid model and check several things. Add gives one rowsInserted, with the new row selected. Changing the product so it sorts last gives one rowsMoved and the current row at the end. Delete gives one rowsRemoved, the row count drops, and the neighbour is selected. There should be no modelReset, the override cursor should be cleared afterwards, and the only message should be the delete confirmation.